In the media object dialog, some fields that only make sense as a fixed choice can still be typed into freely: QuickTime's fullscreen and loop. The control-list parameter has the opposite problem. When the element holds a value the dialog doesn't know, or a known one spelled in different case, pressing OK rewrites it even though the user never touched that field. These fields should offer only their listed choices. A value already in the element should show as it is and come back unchanged on OK. Only a real pick by the user should replace it.

Right now every combo made through AddCombo is editable with NoInsert. Its binding shows the field with setEditText and takes back currentText. So QuickTime's fullscreen and loop, declared as C::Combo, accept any typed text. The control-list parameter is a separate, non-editable QComboBox bound to v.Position. DoLoad sets that position from ControlIndexOf(value), and ParamValue hands back ControlNameAt(v.Position). Any value that isn't exactly one of the control names therefore can't survive a round trip. An unknown name collapses to whatever index ControlIndexOf gives it, and a case variant comes back in the canonical spelling. Just opening the dialog and clicking OK changes the element.

For the QuickTime choices I want a non-editable list, but one that still respects what the element holds. Making the combo non-editable on its own would lose any value outside the items. So the shared combo builder needs a second kind. The existing editable behaviour stays for fields that really are free text, such as alignment and the client-side map. Those call sites across the editors have to say explicitly that they want the editable kind.

The list kind shows an exact match when there is one. Failing that it picks a case-insensitive match and records the element's own spelling as that item's data. Failing both, it appends the value as a temporary extra item. An empty value with no empty item shows no selection. When the value is taken back, it prefers the item data, so an untouched field returns what it was shown with. Each showing first trims back to the listed items, so a previous showing's extra item doesn't linger. In the media model I then declare fullscreen and loop as C::List and give them that kind in the form.

The control list can't use that helper, because it binds an index rather than a string. I handle it in the model instead. In DoLoad, if the value is non-empty and differs from ControlNameAt of the found position, I store it in v.Kept along with v.KeptPosition. A case-only difference keeps the matched position. Anything else moves to one past the real rows, counted from RealControlRows. ParamValue returns v.Kept while the position still equals KeptPosition, and the control name otherwise. The form's show lambda removes any rows beyond RealControls().size() and appends v.Kept when the position is past the real rows, then selects it. I should check that RealControlRows and RealControls() always agree in count, because the extra row depends on it. Choosing a different row moves the position away from KeptPosition, so the user's choice wins.

Some edge cases need care. A user who moves off the kept row and back onto it before OK gets the kept value again, which is the right outcome. An empty stored value never sets Kept. The existing activated handler that sets the size only on a user's choice stays as it is, so showing a kept value won't resize anything.

Tests should pin down the list kind's behaviour through a small editor. It must not be editable. An exact value, an empty value, a case variant, an unknown value and a value with a leading space must each show correctly, carry the right item count and come back unchanged on OK. The extra item from one showing must be gone by the next, and a real pick must replace an unknown value. A media-model test doing the same round trip for the control list, unknown and case-variant, would be worth adding too.